The 256-bit vector path covers only the band stage and the decimation. The polyphase interpolation still runs on the baseline vectors even on processors that have wider ones. It should use the wider vectors there too, while keeping output identical bit for bit, so that oversampled fuzz costs less CPU.

Today Quadrafuzz::interpolate is a scalar polyphase loop. For each input sample it scales by inputGain and masterGain, writes it twice into upHistory, and accumulates kFactor phases over kFactor taps. The header comment on useBaselineVectors says that only the band stage and the decimation honour wideVectors. The per-sample shapeSample also ends in a horizontal sum of four lanes. I am moving interpolation onto the same dispatch and splitting the band work into filterBands, which writes each sample's four bands, and shapeFour, which shapes four samples at once after a transpose. That way the sums become vector adds.

The header only needs its comments updated. useBaselineVectors and wideVectors now cover every vector stage, and the claim that both paths give the same bits must still hold. Sums must keep the same order of operations in band order, and division stays exact per lane. A test should run one processor with useBaselineVectors and one without, then compare the outputs bit for bit. It should probably include counts that are not multiples of four.